The idle benchmark reports how much CPU the plug-in's idle instances burn. It compares that against nothing loaded and against another vendor's plug-in. What it can't say is how much of the figure is unavoidable. Each instance keeps a rebuild thread that wakes every 10 ms, and the report gives no figure for what that wake-up pattern costs on its own. When the number looks high, the benchmark also can't say which thread is spending the time. I want the report to show that lower bound in the same run. I also want an opt-in breakdown of CPU time per thread, by name, so regressions can be traced to their source.

At present `measure` loads the requested instances and resumes them. It sleeps one second to let startup work finish when there are instances. Then it samples `CLOCK_PROCESS_CPUTIME_ID` and the steady clock around a sleep of the requested length. `main` runs this for nothing loaded, then for our plug-in and the peer, and prints the figures. That gives a floor and a comparison, but nothing that separates "our idle loop is too busy" from "a thread waking every 10 ms costs this much anyway". The only signal is one process-wide number, so finding the culprit thread means using outside tools.

I want to add a reference figure: N plain `std::thread`s, matching the instance count. Each waits in a loop with a 10 ms `wait_for` on a shared condition variable, the same cadence as the rebuild thread. Using a condition variable rather than `sleep_for` is closer to how a worker waits for work. The threads are stopped by setting a flag under the mutex, then calling `notify_all` and joining. Since they all share one mutex, each has to take the lock again before returning from the wait. That adds a little contention, but at 10 ms intervals it should be negligible, and it stays the same across runs. I give them 200 ms to start before measuring. I insert this figure right after the floor so the report reads floor, bare threads, ours, peer.

The timing code is currently inline in `measure`, and the bare-thread case needs exactly the same measurement. So I'll pull it out into a `measureNow` helper that both call. That keeps the two figures strictly comparable instead of relying on two copies of the code.

For the per-thread breakdown I'll read `/proc/self/task`, which makes this Linux-only; the benchmark already relies on `clock_gettime`. For each task it reads `comm` for the name and the first field of `schedstat`, which is time on CPU in nanoseconds. I chose `schedstat` over the tick-granular fields in `stat` because idle threads use tiny amounts of CPU that tick counts would round to zero. I take a snapshot before and after the sleep, keyed by thread id. A thread that appears only afterwards counts from zero. A thread that exits during the window simply drops out, which is fine for a diagnostic. This stays behind a `--threads` flag held in a file-level `showThreads`, so the default output and the `--json` output get no per-thread lines. The usage text and header comment need the new flag. I'm also updating the header comment to describe the bare-thread figure.

The process CPU samples bracket the first snapshot read. The read of `/proc` at the start therefore falls inside the measured window, and the per-thread sums won't match the process total exactly. That's acceptable for a diagnostic and is the same in every scenario. One edge case: with zero instances the bare figure spawns no threads and just repeats the floor. That is harmless.

There's no automated test for this benchmark; I'll check by running it. The bare figure should sit near or below ours, and with `--threads` each rebuild thread should show up by name. Alongside this, the message-thread test in the VST layer tests gets longer waits and a check that a JUCE timer ticks and can be stopped. The message thread now sleeps until something is due, so that test has to prove timers still fire.